The desktop player is gaining two things a user can do to its window: drop a file on it to open another stack, and resize it by dragging its edge, with the size kept for the next start. The replay tool that drives the player from event scripts cannot yet express either action. Without that, neither behaviour can be reproduced or captured in screenshots from a script. Replay scripts should be able to simulate a dropped file and a user resize.

The replay builds its own PlayerWindow around its own player, sets whether saving is allowed, opens the stack, and then turns each parsed ReplayEvent into messages or calls on the window. The parser is gaining drop and resize verbs, with the path in the event's text and the width and height in x and y. Right now nothing handles these kinds. There is also a deeper gap: the window treats itself as the desktop window only when set_desktop_window is on. That flag governs restoring and remembering the size, opening dropped stacks, and resizing to each stack's cards, and the replay never sets it. So I turn it on right after set_saving_allowed and before OpenStack. That way the replay's window acts like the real desktop one from the first stack onward.

For the new kinds I call the window system directly, DropFile for a drop and SetWindowSize for a resize. Building raw messages the way typing does would be the other route, but the drop needs a path passed with it. A resize only changes the window; the card keeps its size. The help footer needs two new lines describing the verbs. A test should check two things: that a dropped stack opens at its first card, and that a resize sticks across a restart.